Every class that supports kind tests defines ClassId, IsKindOf and IsKindOfClass by hand. These copies have drifted apart: some check for a null token and some do not, and some repeat the comparison instead of delegating. TClock should use one shared definition, like the other classes.

Right now TClock::ClassId returns the address of its own function as a token. IsKindOf compares a non-null token against that token, and IsKindOfClass forwards to IsKindOf. TClock has no base in this chain, so it matches only its own token. The code is correct, but it is the same boilerplate found in TSprite, TTexture, TEffect and the others. Those copies already differ in small ways: TSurfaceTexture skips the null check, and TSprite repeats the comparison in IsKindOfClass instead of delegating. I want one macro, KV_DEFINE_KIND, in core/class_kind.h that emits all three methods. It takes an optional base class, and the generated IsKindOf falls through to that base's IsKindOf.

For TClock I use the single-argument form because it has no base. GetClassName stays hand-written, since the names are string literals. The macro has to keep the existing token scheme, or tokens stored elsewhere would break. Tests should check that TClock matches its own ClassId, rejects nullptr and rejects tokens from other classes. They should also check that derived classes such as TProxyTexture still match TTexture and TAsset.